The truncation mode of HASU_SYORI works out its result (15-digit general form, four decimals ties to even, sign, clamping at the signed 64-bit limit) but only hands it back as a string. Other calculations need the same truncated whole amount as a number, and so does the plain "nearest, ties to even" rounding that addToFixed does inline. Parsing the string back would be clumsy, and copying the logic would let the copies drift apart. I want both roundings available as integer results. HASU_SYORI's output must stay exactly as it is today.

Today HASU_SYORI handles modes 1 and 2 through Ceil_New2 and Roundoff. Everything else is truncation done inline. It turns x into DecimalDigits and returns an empty string for NaN. It pins infinities and values with more than 19 integer digits. It rounds half away to 15 significant digits and builds an unsigned 64-bit whole from the integer places. If the fraction digits reach 99995, it bumps the whole by one, then clamps to the int64 maximum. Zero gives an empty string, and anything else gives the digits with a leading "-" when negative. addToFixed also does its own ties-to-even rounding with rint and toInt64. Neither result can be reused as an integer.

I'll lift the truncation into a function that returns std::int64_t, and add a small roundToEven wrapper around toInt64(std::rint(x)) that addToFixed then calls. HASU_SYORI keeps its mode dispatch and only formats the integer: an empty string for zero, otherwise std::to_string. I prefer this to having callers parse HASU_SYORI's string. That would mix the "empty means zero" convention into arithmetic and waste work, and numeric callers shouldn't depend on string formatting.

Because the result is now a signed value, I'll move the bounds onto kMax, the int64 maximum, from the start. The overflow check during digit accumulation compares against (kMax - digit) / 10 rather than the uint64 maximum. The .99995 carry only happens when whole < kMax, so the later cast to int64 can't go wrong. Anything pinned is set to kMax, and the sign is applied by negation, which is fine because -kMax fits. NaN now returns 0, and HASU_SYORI still turns that into an empty string as before. A negative value that truncates to zero also becomes 0, which formats as empty just as the old code did. I'll change the comment's "whole yen" to "whole unit", since the helper is no longer tied to the money string.

The two are the same for HASU_SYORI. The old code clamped anything above kMax after accumulation. The new code pins as soon as the next digit would pass kMax, and a carry at kMax is skipped. Both end at kMax. Formatting the negated int64 gives the same text as prefixing "-" to the unsigned digits. Other callers of addToFixed should behave the same, since the rint expression is unchanged. Still to check: roundToEven and truncateGeneral must be declared where they're used (addToFixed is above the new definitions, so probably in the header), and the new callers need wiring.

Tests should pin down the following. 0.53 × 100 truncates to 53. A fraction of .99995 carries to the next whole, but .99994 does not. Negative values keep their sign. NaN gives 0 from truncateGeneral and an empty string from HASU_SYORI. Infinities and values over 19 integer digits clamp to ±int64 max. A value just under the limit must not overflow when the carry applies. roundToEven must take 2.5 to 2 and 3.5 to 4. HASU_SYORI's strings must stay exactly the same for all of these.